When the whole compressed stream is already in memory, the decoder still copies every chunk it reads into its window, even though the bytes will stay put. Callers who can promise that their input stays unchanged until the stream ends want the decoder to read copies from that input, so it barely touches its window.

Today DUPCUT_OPTION_STABLE_INPUT takes only 0 or 1, and anything above 1 gets DUPCUT_ERROR_PARAM. Value 1 lets the decoder read the caller's buffer in place, but only until a call returns DUPCUT_NEED_INPUT. After that the buffer may change, so every chunk has to land in the window before the decoder lets go. A stronger promise fixes this: every byte given stays unchanged until DUPCUT_DONE, an error, a reset or a free. I am adding it as value 2 of the same option rather than a new option, because it is the same idea with a longer lifetime. In the header comment I state exactly when the promise ends, and that encoders ignore the option.

In the context, stable_in becomes a level rather than a bool, and set_option turns on dec.keep_refs at level 2. The stream header is still copied into ibuf, and the decoder keeps pointers only to what follows. Two edge cases matter. Input split across separate blocks must not be treated as one contiguous run. Salvaging damaged streams has to put held-back chunks into the window first. A test should check that decoding at level 2 matches the plain decoder's bytes and status: as one buffer, as adjacent pieces, and as separately allocated blocks, both for damaged streams and for clean ones. The fuzzer also needs a mode that keeps every block alive until the end.